Each Win32 window in the app repeats the same low-level plumbing itself: sorting mouse messages into move, press, double-click and release, reading where the cursor is on screen, and turning client coordinates into screen coordinates. The shared Win32 helper file should provide these, so hosts like VitrelWindow stop carrying their own copies. It should also behave sensibly when the window handle is no longer valid.

The helper file already does per-message translation, such as buttonOf for the mouse button, and it builds cursors with cursorFromFile. What it lacks is a way to classify a message as a mouse message at all. Right now VitrelWindow::handle lists all ten WM_*BUTTON*/WM_MOUSEMOVE cases by hand and sends each one to mouse(). I'll add mouseMessageOf, which returns a MouseMessage value: Move, Down, DoubleClick, Up, or None for anything else. The window procedure can then test for not-None before its switch, and any other window that needs the same grouping gets the one definition. Its cases must match what buttonOf and the old case list cover: left, right and middle buttons, with no X buttons and no wheel. The MouseMessage enum and Point have to be declared in the header.

I'm also adding cursorPosition, which wraps GetCursorPos, and clientToScreen. clientToScreen returns std::nullopt when the window is not a window (checked with IsWindow) or when ClientToScreen fails, so callers don't get a silent zero point. Tests should check that each message maps to the right group, that unrelated messages such as WM_KEYDOWN give None, and that clientToScreen returns nullopt for a destroyed window.